The app can now dim displays at night, but the status line never says what happened to that dimming. Users aren't told when a brightness they chose is being respected, why the backlight couldn't be dimmed, or that dimming doesn't work on their setup. The status should say so while a tint is active.

Today `statusParts` gathers its notes from `state.report`, for example displays left alone and unsaved settings, but it has nothing about brightness. The coordinator will now copy the gamma service's `BrightnessReport` into the report as four fields: the time a user-chosen level holds until, a trouble string, a flag for dimming being unseen, and a flag for dimming being panel-only. Those fields stay invisible unless this function turns them into notes. I add one note per field, following the existing `notes <<` pattern.

Each note is gated on `state.tinted()`. The fields only mean something while we are actually changing the displays, and when untinted they would be stale noise. The hold time is rendered through `minuteOfDay` and `text`, the same way other times in this status are probably shown. The trouble string goes through `shownText`. Tests should cover each note appearing only when tinted, plus the formatting of the hold time.